When the data query list is very long, for example tens of thousands of rows, printing it sends the operator into a print preview of every page. That is slow and of little use at that size. Printing should stop at a sensible page count. It should then tell the operator how many pages the preview allows and offer to save the list as a PDF instead. Declining should simply end the print.

The test class already checks the PDF path: `pdfPagesFollowTheRows` shows that a 1000-row sheet paginates at roughly 30 to 80 rows a page. It also shows that `PrintPdf` fails cleanly on a bad path. `Preview`, though, probably builds the whole document whatever its length. I mean to give `ListPrinter` a preview page limit and compare it against `PdfPageCount`. Above the limit, `Preview` asks a yes/no question instead of opening the preview. Yes leads to saving a PDF. No ends the print with no further prompt.

A silent truncation of the preview is one option, and so is a cap on the rows. I reject both, because the operator would get a partial printout without knowing it, and the PDF route already handles any length. Since `Preview` lives in a shared printer class, the messages come from the caller as resource strings: `kStrTooManyPages` carries a %d for the limit, and `kStrPrintedPdf` confirms the save. The string tables and every `Preview` caller need updating to match.

The test builds a 40000-row sheet. It first asserts that this really exceeds the limit, so the test cannot pass by accident if the limit grows. It answers No through `RecordingMessageBox` and pins four things: exactly one box appears, its text contains the limit as a number, no raw %d survives, and the box type is `MB_YESNO`.